The standards evaluation entry points are empty. StartDlgStandardsSS always returns false without running any sheet, and StartDlgStandardsSStest does nothing with its example request. Standards sheets (Input/Output/Local/Calc, CallChild) need to actually evaluate against a macro's variables so connection standards produce results.

In this exports file, StartDlgStandardsSS(KvDlgStandardsData&) returns false unconditionally. StartDlgStandardsSStest is also a placeholder: its comment describes a child-mode request for "c:\a\a\a\test.kvs" with inputs Column/Thickness and outputs Width/Length, but the function just returns false. EvaluateSS stays an empty function here. Now that a real sheet class is arriving (KvStandardsSheet, with loadFile, initVarCells, calcParent and calcChild), and the calc dialog attaches sheet_ to kSheetItem in place of the placeholder, the real drivers belong beside the dialog. This file's header comment already points that way, so I drop both placeholders here instead of filling them in, which avoids duplicate definitions.

Whatever now defines them has to keep both signatures so SSExports.h still resolves. A test should check a parent run that writes Output values back into the macro. It should check a child run that takes its arguments in sheet order. It should also check that a missing Input/Output or Calc label fails with eInvalidInput and prints an "*Error* " line, and that nesting stops at kMaxChildDepth.